The file-chooser tests make a non-UTF-8 directory ("caf" followed by the lone byte E9) inside their temporary root. That root's own clean-up goes by decoded names and cannot remove such an entry. The test gets around this with a one-off guard that deletes the folder by its raw bytes. This is easy to forget in the next test that makes an odd name, and anything it misses is left in the temp area. I want the test root itself removed by bytes at the end, so every name in it goes, whatever its encoding, and the local workaround can go.

Right now the chooser tests hold their root in a `std::unique_ptr<QTemporaryDir>`. They build every path from `root_->path()`, directly or through the helpers `Dir`, `DirBytes`, `DirPath` and `RootPath`. `directoryNamedInBytesThatAreNotUtf8` makes "caf\xE9" with `::mkdir` on the byte string. Its comment explains the catch: the temporary root's clean-up goes by decoded names, so it cannot delete that entry. To cover this, the test declares a small `RemovedByBytes` struct whose destructor calls `std::filesystem::remove_all` on the byte path. That is the only reason the file includes `<filesystem>`.

The cause is structural. Clean-up belongs to the owner of the root, but here it sits in the one test that happens to make a bad name. Any other test that makes such a name, or a later edit that moves the `mkdir`, silently leaks a directory. So I would rather own the root with a directory type that deletes its whole tree by bytes. The project's test support (`tests/support/TempDir.h`) gives me `test::TempDir`, which exposes its path as a byte string through `str()`. I will switch `root_` to that and add a short comment on the member saying why.

I could keep `QTemporaryDir` and widen the guard to the whole root, but then two owners would delete the same tree. I could also keep the per-test struct and accept the duplication. Neither is better than making the owner do it properly. Keeping the QString-facing helpers matters, because most of the file compares against `QString` and `QByteArray` values and would otherwise need rewriting.

So I add a `Root()` helper that turns `root_->str()` into a QString with `QFile::decodeName`. `Dir` becomes `QDir(Root()).filePath(...)` and `RootPath` encodes `Root()` back with `QFile::encodeName`. Every other use of `root_->path()` but the one in the non-UTF-8 test moves to `Root()`. That covers the `mkdir` calls in `initTestCase`, the `QDir::setCurrent` calls, the "GONE" and "G" directories that are made and then removed, and the parent-name comparisons in `directoryChangeFindsTheIspecAgainOrNot`. The round trip through decode and encode only works cleanly if the root path itself is plain, which a temp path probably is. In the non-UTF-8 test I build the byte path from `root_->str()` directly, so the E9 byte never passes through a QString on its way to `::mkdir`.

Then I delete the `RemovedByBytes` struct and its comment, since the root now removes "caf\xE9" along with everything else. I also drop `<filesystem>`, because nothing else in the file needs it. The messages the tests compare against, such as "The directory %1 cannot be read." built from `QDir(Root()).filePath("GONE")`, keep the same shape. They are only built from a different source for the root string.

For verification, the existing cases should behave exactly as before with the new root: the same directory listings, titles, profile prompts and unreadable-directory messages. The part worth checking by hand is that the temporary root, including the Latin-1 named folder and the numbered CUSTOMER files built inside it, is gone once the test case finishes. Ideally it is also gone if `directoryNamedInBytesThatAreNotUtf8` fails partway, since the old guard only covered the path it was given.